When a download fails, the file-download window's status line shows the error number followed by the transfer's raw response info. That text is the transfer's own wording, meant for the log. The window should instead give the same readable, translated reason the rest of the interface shows, naming the host where the reason names one.

In Inet1_StateChanged, codeAndInfo is built from Inet1->ResponseCode(), a colon, and Inet1->ResponseInfo(). The state tables around it are translated, but ResponseInfo carries the transfer's internal "why" text, such as "the compressed body is broken". That text is fine for a log but not for a user. The failure-reason module already turns a TransferFailure into a code (name plus host, and now the server behind a proxy) and turns that code into translated words.

So I keep the numeric response code, since it is still useful for matching against logs, and replace the info part with FailureReasonWords(FailureReasonCode(Inet1->Failure())). I route through the code string rather than translating the failure directly, so the window uses the same path as the other places that show reasons, and the %1 and %2 substitution stays in one place.

I still need to check that Inet1 exposes Failure() and what it returns when nothing has failed, for example in connecting states. I also need to check how FailureReasonWords handles an empty or unknown code, because codeAndInfo is built for every state.

The transfer-level tests should probably show which reason each failing fixture (cut, garbage, head too large, and similar) produces, because the window now shows exactly that.